The sources and tests do not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others, namespace closers vary the same way, and table initializers in the tests are packed into hand-aligned columns that are hard to scan and that every edit disturbs. Line breaks in long expressions and argument lists are also irregular. I want the whole tree laid out consistently by the project's formatter, so reviews show only real changes and contributors stop fighting over whitespace. Behaviour, test data and test results must not change.

The test file I am about to touch, which covers serial ports, trace output and deadlines, is correct but was formatted by hand. Its closing namespace lines read with two spaces before the comment. The inline note on the scan value in the deadline test does too. The case tables in GetPortDeviceReadsTheMap and TheTimeoutSettingOutsideItsRange pack several initializers per line and pad them into columns. The other sources show the same drift: trailing member comments in the link structure are aligned by hand, and continuation lines of long string concatenations are aligned under the opening expression.

The root problem is that no single formatter configuration has been applied across the tree, so each file reflects whoever touched it last. The fix I prefer is to run the project's formatter over every file in one pass rather than tidying individual spots. Hand edits would leave the same inconsistency waiting to come back. A single mechanical pass also means later diffs contain only meaningful lines.

In the test file the result is as follows. Trailing comments get exactly one space before the double slash, which covers the namespace closers and the note on the scan time. The case tables that end in a trailing comma go one initializer per line. The comment in the timeout table that explains blanks around the number stays between its groups, and the note about the NUL having to fit stays attached to its entry. The short table in OpenCloseCodes has no trailing comma, so it is joined onto a single line, which probably fits the configured column limit. In other files, binary-operator continuations move to a fixed extra indent. A one-line function body is expanded into braces on its own lines. A long for-range list and a long conditional argument are rebroken. Aligned member comments in the link structure are realigned within each run of adjacent lines.

The main thing to watch is that nothing semantic moves. Every initializer in the tables must keep its order and values. For example, the {"2147483648", 60000} case and both blank-handling groups must remain exactly as they were, because the loops compare against them positionally only through their own fields. String literals must not be split or merged differently, including the ones holding curly-quote escapes in the Gen2 memory page. Comments must stay with the entries they describe. A trailing comma in a table decides whether the formatter lays it out one element per line, so I will not add or remove any, since that would quietly change the layout the formatter picks.

Nothing else has to change functionally. Still, the formatter configuration the tree is formatted against should probably be checked in, or confirmed if it already exists. Otherwise the next run on another machine could undo this. Any place that would need a formatting guard to keep hand layout still needs a look, but I do not expect one to be required for these tables.

For verification, the project should build identically and the existing tests should pass unchanged, since no test logic is touched. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configuration. If a format check exists in the build, it should be run too, so future drift is caught rather than accumulating again.